A saved payment listing can hold two lines for what the database treats as one payslip. This happens when their payslip numbers differ only in letter case, such as "PS01" and "ps01". Pressing Save or Update on the Payment Listing screen stores that listing without complaint, so the payslip would be paid twice. Before asking the clerk to confirm, the screen should refuse such a listing. The message should name each affected payslip and its lines, say that nothing was saved, and tell the clerk to press Process Payment to rebuild the listing from the payslips and then press Save or Update again.

At present `cmdSave_Click` works out whether the list's source has changed. That means a known source whose batch, from or to differs from the current one. It asks "Are you want to save the record ?" and then, if the source changed, calls `ComputeList` before opening the transaction and writing the header. It never checks the list for payslip numbers that the database, probably compared case-insensitively, takes for one payslip. A listing whose stored lines carry "PS01" and "ps01" is therefore saved with both lines. The bank-file side is getting the same guard through `PayslipsWrittenTwoWays` over `NamedPayslipLine` entries, so I want the screen to use that shared check rather than write its own comparison.

The check applies only when the list is not about to be computed anew. A list rebuilt by `ComputeList` takes each payslip number as stored, so checking it is pointless. Checking the stale one would also wrongly block a save that is going to fix itself. I pull the source-changed test into `computeAnew`, run the check first when `computeAnew` is false, then ask for confirmation, and call `ComputeList` only after that. The refusal has to come before `Ask`. Otherwise the clerk confirms a save that is then refused. It also has to come before any write, so nothing reaches the database.

For each row of `ListViewPaymentToDisk` I take the payslip number from `SubItems(1)` and build a name from the row's line number (`Text()`), the employee (`SubItems(2)`), the trimmed name (`SubItems(3)`) and the amount (`SubItems(4)`). The employee and name go through `ShownValue` so that they read as they do elsewhere. The message ends with the button to press, "Save" for a new listing and "Update" otherwise, matching `isNew`. I show the message with `vbExclamation` under the title "Save" and return false.

A test should save the June listing and insert a copy of line 1 under "ps01" as line 5. It then displays and updates 2025/06/001 and expects exactly one prompt, the refusal, naming both lines with their amounts and ending "then Update. Nothing was saved." It should also check that the stored lines are unchanged. After Process Payment and Update, the lines should equal the June lines again.